The form walk's path evaluation gives up on a path whose head is a date!, so paths such as t/month or t/:n fall back to the slower general walk. It should read a date's fields by word and by integer, exactly as path evaluation does. An element that selects no field should still raise.

Today form_path_value follows object! field words and, in block!, integer picks and word selections. Any other type returns null, and the walk's own path evaluation takes over. A date! head is therefore never taken here. The date code can already map an element to a field: selector_field and get_field sit in the date datatype file but are internal to it. I'd rather not copy that mapping into the form code, since the two could drift apart. So I'm exposing one function in the date header. It writes the field into an out cell and returns false, touching nothing, when the element selects no field.

On the form side the field goes into the same static scratch cell that picks use, and the comment has to say so. A failed selection returns null, so an out-of-range integer still raises through the walk. Tests should cover a date's month and day by word and by integer (one out of range). They should also cover a path whose head is a date in some calls and an object lacking the field in others.